Reading a file whole gives only true or false today, so when a music or sample file fails to load the player never learns why. The file might not be a regular file, might be too large, or might not be readable to its end. Callers need a short reason in plain words that they can pass on to the player. Callers that do not care should keep working unchanged.

Right now readWholeFile takes a path, a byte limit and a WholeFileTarget, and returns a bare bool. The header comment lists several reasons it can fail: the file cannot be opened, measured or read to its end, it is larger than maxBytes, or the target has no room. None of these reach the caller. The music loader wants to report a load failure with a reason. It already has one from the file-name lookup, and it also needs one when reading fails. So I am adding an optional std::string* why, defaulting to nullptr, to both the target overload and the container template. The template just forwards it. Every existing call site compiles as before.

I prefer an out-parameter to an error enum or a changed return type. The caller wants text for a player, such as "is not a regular file", and the bool return stays cheap to test. The doc should also say that the file is opened once and read through that one descriptor. Measuring and reading then see the same file even if the path changes underneath. When the target refuses room (a budgeted placement can decline), the reason given is the no-room case. The caller may still substitute its own over-budget text.

Tests should pin down two things: each failure fills why when a string is supplied, and a null why is never written.